The garden panel benchmarks each repeat the same setup by hand. They check that the garden screen opened, toggle a panel slot, cast the panel and skip the run with an error when something is missing. Two benchmarks duplicate this today, the ranking one and the research one, and more panel benchmarks will need it. I want opening a panel for a benchmark to be a single shared step on the session, so each benchmark only states which panel it wants. Missing screens or panels should still skip the run with a clear error.

Right now BM_GardenRankPlantsHovered and BM_GardenResearchReveal both pull m_pScreen off a PanelSession. Each one skips with "the garden screen did not open" if it is null, calls TogglePanel for its slot, static_casts the result of Panel(slot) to its concrete type and skips if that is null. The only differences between them are the slot, the target type and the wording of the second error: "the ranking panel did not open" versus "the research panel did not open". Adding more panel benchmarks would mean copying this block again.

I'll give PanelSession a const member template, parameterised on the panel type. It takes the benchmark::State and a GardenPanelSlot, performs the same checks and toggle, and returns the typed pointer, or null after calling SkipWithError. It has to be const because the benchmarks hold the session as const. The setup needs both the session's screen and the state, so a member function fits better than a free helper. Returning null instead of returning early keeps control in each benchmark, which still checks the pointer and returns. Without that check it would go on to dereference the pointer, for example rank->m_pCategories.

The trade-off is that the panel error becomes the generic "the panel did not open", losing the per-panel wording. That is acceptable because the benchmark name already tells you which panel failed. SkipWithError gets called exactly once on either failure path, same as before. The cast stays a static_cast, so a caller has to pass the type that matches the slot. A quick check should show that both benchmarks still run normally and still skip when the screen or panel is absent.